An owner's elevator slot stores its open floors as a raw 64-character 0/1 string, and its basement and top-floor counts as text. Every reader has to re-check and re-parse these values. Malformed floor text is only caught when the owner is saved, and code that reads a card or shows floors quietly treats bad text as "no floors". The wanted outcome is typed values: a validated floor set, with numeric basements and top floor. Bad floor text should then be refused as soon as it is read, not carried along until save.

Today, when an owner card is read, the code turns block bytes into a bit string with HexToBitsMsbFirst and keeps that string in slot.floors. It stores basements and topFloor through QString::number. openFloorsText, checkedEntries and floorDisplay then ask OwnerFloorStringHas for each position, and floorTableOf and floorDisplay parse the counts back with trimmed().toInt(). slotProblem first has to check the string against a 64-bit regular expression, then look for a '1'. The same representation gets validated and re-parsed in many places, so a bad string can travel a long way before anything catches it.

I'll make slot.floors an optional FloorSet built with FloorSet::fromText, and make basements and topFloor optional ints. That puts the format check at the moment the text is read. A new floorsFromText treats blank text as no floors and reports "楼层必须是64位0/1字符!" for anything else that does not parse. slotProblem shrinks to a single check: no floors, or an empty set. I could keep the string and only tighten slotProblem, but every caller would still need to re-check it, so I prefer the type. On the card path, openFloorsText takes a FloorSet, and the caller passes value_or(FloorSet()), so a slot whose bytes don't parse still shows no floors. The fallback in the elevator loader becomes 0 basements and FloorTable::Positions for the top floor.

Tests need to pin down a few things. The set's text must round-trip exactly. The last character must map to position 57. A short string, or a string containing a '2', must be rejected. The owner-save tests should hit the "floors" error while reading the text rather than from SaveOwner. The stored lc1 column must still equal the set's text.